Several evaluator source files each define their own private copies of the firmware's error codes: syntax error as 2, undefined as 15, math error as 3, argument error as 8. These duplicated magic numbers can drift apart and hide the fact that every file means the same codes. All of them should use one shared, project-wide set of error code names, and behaviour should stay exactly the same.

The matrix-reference loader in this file writes 2 into R2 when the name byte falls outside 0x20 to kLastName. It writes 15 when a stored size side is outside 1 to kLargestSide. Both values come from file-local constants, kSyntaxError and kUndefined, in the anonymous namespace. The stat dispatcher, token handlers, unit conversion, reduction, sexagesimal entry, store and simplification files repeat the same pattern with 2, 3 and 8. I am moving all of these to the shared errors header in firmware/system, under the names SyntaxError, UndefinedError, MathError and ArgumentError. I prefer one header over keeping local aliases, because aliases would still leave a second definition in each file. The numeric values have to match the old constants exactly: SyntaxError 2, MathError 3, ArgumentError 8, UndefinedError 15. If one differs, a caller's error display silently changes.

Every file that defined these locally needs the include and loses its local constant. Each file must keep its other constants, such as kFirstVectorName, kLastName and kAfterOperand here. A test should check that an out-of-range name still yields 2 in R2. It should also check that a size of 0 or 5 still yields 15. The same applies to the other call sites, for example TokenNotHandled still setting R0 to 2.